The importers report failures as a bool plus a free-form error string. Each caller has to remember to glue the file name onto the reason, so the messages come out inconsistent. There is also no way to tell "the file isn't there" apart from "the file is damaged" or "the file is malformed." Importers should return the project's status kind instead. Each failure should carry a message that already names the file and a category matching what went wrong. The dictd text reader is one of these importers.

Right now `readDictdText` returns false and fills an out-parameter. It writes "cannot open" when `gzopen` fails. It writes "cannot decompress: " plus the gzerror message when a `gzread` returns a negative count or gzerror reports a code other than Z_OK at the end. It writes a fixed "the gzip stream is damaged" reason when `gzclose` fails. It never mentions the file, so `readDictdSource` prefixes `*textFile + ": "` itself. I'll make it return a Status. A failed open becomes `notFound`. The decompression failures become `corruption`. Every message is built with the file name in front, so "file: cannot open" and "file: cannot decompress: why" match what the caller produces today. That way `readDictdSource` can just pass the status up.

I could keep the bool and let callers map it to a Status, but then the category would have to be guessed at every call site. The reader knows whether it failed to open or failed to inflate, so it should decide. The gzerror message has to be copied into a local string before `gzclose`, because it points into the gzFile's state and the close frees that. The header needs to include the status header and get a comment saying the reason names the file. The dictd, StarDict, TSV and import-dispatch code all move to Status together. Tests should cover three cases: a missing file gives notFound with the path in the message, a truncated .dict.dz gives corruption, and a plain .dict still reads through and returns ok.